Joining two strings with & or + is the most common operation after arithmetic, yet it still goes through the general operator path. It builds a fresh value through string views and then assigns it to the result. This join should be quicker and cheaper for every evaluation that concatenates texts, and its results must not change.

Today ApplyOperator tries QuickNumbers and then falls into ApplyOperatorGenerally. That function checks for two Strings under kJoin or kAdd and calls JoinTexts on left.str() and right.str(), passing plainness as a flag. JoinTexts reserves with StrOfSize, and the resulting Value is move-assigned into result. QuickCombine makes the same JoinTexts call. So every join costs a non-inline call, a temporary Value and a release on assignment. I would rather build the join in place on Value itself. Both operands are Strings, so their bytes are simply their text blocks, or nothing when a block is null. I can reserve one block with NewBlock of the summed size and memcpy both parts in. Plain is set only when each block present is plain. An empty result holds no block, which matches how empty Strings appear to be stored.

The tricky case is aliasing: a or b may be this very Value, as in x = x & y. So I must copy the bytes first and only then Release the old contents if Holding. After that I set type_, holds_ and num_.text. With this in place, QuickJoin sits inline between QuickNumbers and the general path, QuickCombine calls SetJoined, and JoinTexts drops its plain parameter. Tests should cover joining empty with empty, empty with non-empty, a value with itself, the result being one of the operands, and that plainness follows both inputs.